Every shell scene (title, memory, ranking, result, report, ending) has a per-frame function that hand-copies the same sequence: run initialization when a scene init is requested, draw, read input bits, update key states, step, leave if requested, update music, rearm sound-effect gates. The copies drift. The report scene, for instance, reads keys before drawing while the others draw first. Separately, the result scene keeps its computed score in a loose global beside its scene state. The per-frame sequence should be expressed once, and the result score should live with the rest of the result scene state. Behaviour must stay the same.

Right now ResultFrame is a straight sequence. If SceneInitRequest is set it calls InitializeResult. Then it calls DrawResult, reads two input bytes with ReadInputBits(0, bits), and feeds them to UpdateKeyStates for g_Result.ResultKeys. It runs StepResult, calls LeaveResult if g_Result.ResultLeave is set, and finishes with UpdateMusic and RearmSoundEffectGates. Ranking, title and memory have the same shape. The differences are small: ranking uses the repeating key variant, and title and memory hand the bits to their own take-input functions and run two step functions. Report is the exception. It reads keys before drawing and bumps its timer after stepping.

I want a shared runner in a new scene_frame header that owns this skeleton, with each scene filling in a description of its parts: enter, draw, takeKeys, step, leaving and leave. The ordering difference can't be dropped, so it becomes an explicit enum with kDrawThenKeys and kKeysThenDraw. Report picks the second, and every other scene keeps the first. I could make the runner a template over callables, or use virtual scene objects. But every hook here is a free function or a captureless lambda, so a static constexpr aggregate of function pointers built with designated initializers is the simplest choice. It is built once and reads like the old sequence. Anything that did more than one thing, such as title's menu plus slide timers or report's step plus the ReportTimer increment, goes into a small lambda for step so the order inside is kept. Leaving is a predicate lambda that tests the scene's flag against zero.

The runner has to keep the exact per-frame order. Enter runs first, only when SceneInitRequest is set. Draw and keys come in the chosen order, then step, then the leaving check and leave, then UpdateMusic and RearmSoundEffectGates every frame. That last part matters because scenes that no longer include music.h or sound_effects.h directly depend on the runner still calling both. Once this file stops calling UpdateMusic itself, the music include can go. Sound effects are still used through PlaySoundEffect, so that include stays. Title and memory lose their input include too. I should check they don't call anything else from it.

On the score: ResultScore is a free global next to g_Result. I'm moving it into ResultSceneState, which means a header edit for the new field. I also need to look for any other file that refers to the old global by name. The ending scene's globals are getting the same treatment in this sweep, with report writing g_Ending.EndingRequest. While I'm in here, the clamp-to-unsigned expression appears three times: in SaveRunReplay, in InsertRanking, and in the RankPosition call in InitializeResult. I'll pull it into a local StoredTotal helper in the anonymous namespace so the ranking and the replay file can't disagree. A negative total is stored as 0. DrawDigitRow still gets the signed value, as before.

Edge cases: the lambda for takeKeys has to match the function-pointer signature taking const u8 bits[2], and TitleTakeInput and MemoryTakeInput have to match it directly. If either takes a non-const pointer, that's a compile error I'll need to fix. A leave that fires in a frame must still be followed by music and gate rearming in that same frame, as it was before.

For tests, I'd pin down call order with a fake hook set: enter only when init is requested, draw before keys for kDrawThenKeys and the reverse for kKeysThenDraw, leave only when leaving returns true, and the trailing music and rearm calls always made. For the result scene, a negative computed score should give rank position and stored total based on 0.